The GTFS export window runs the exporter on the GUI thread. It only stays responsive because its progress callback calls processEvents, so the window stalls between reports and an "Abbrechen" click is noticed late. The import window already runs its importer on a worker thread, but with its own hand-built threading code. The export should run beside the window the same way, with the progress bar updating and cancel working as before. Both dialogs should share one way of running a long job, so the behaviour stays consistent and the code is not duplicated.

Today RunExport sets exporting_ and abortRequested_, sets the bar to busy mode, and calls Exporter directly. It passes a callback, Progress, which scales done/total to thousandths, pumps events and returns !abortRequested_. The import dialog creates a QThread and keeps atomics for permille and cancel. A QTimer polls them every 50 ms, and a nested QEventLoop waits for the thread to finish, then rethrows any captured exception. Two dialogs solving the same problem differently is the real issue. Patching the exporter with another hand-built copy of the import code would repeat it.

I'll put this in a shared TLongJob in gui/common/long_job.h. It runs a callable with a progress functor, drives the given QProgressBar, and offers Running() and Cancel(). It also rethrows what the worker raised. Both windows keep a job_ member instead of the two flags. reject, btAbortClick, Exporting() and Importing() then ask job_.Running(). The TRestore guard now only calls ShowRunning(false). UpdateImportButton can no longer read importing_, so it uses btAbort->isHidden(), because the abort button is visible exactly while an import runs. The export worker must not read the window's members while the planner can interact. So I copy ProjectDir, PrjParams and the native zip path into locals before starting it.

The export test has to change. The exporter now runs off the GUI thread, so it can't inspect widgets or schedule a click from inside the callback. Instead it reports 1/4 and spins until a flag is set. A GUI-side timer waits for the bar to show 250, checks that abort is visible, export and close are disabled and Exporting() is true, then clicks abort. The test then checks that the next progress call returns false and the report comes back Cancelled.